The command-line sources no longer match the project's formatting style. In the plot subcommand's file the includes are out of alphabetical order, the option table is padded into columns, some comments use several spaces before `//`, and a few long expressions break at arbitrary points or run over the line limit. The same drift appears in the export and play commands and in the main window. Please bring this file back into the style the formatter produces, without changing any behaviour or any usage or error text, so that later changes here show only real edits.

The plot command's file has drifted from what the formatter would write. Its project includes start with shell/, core/ and windows/ entries and then the cli/ group, so core/ paths are split across the block. Among the standard headers, cstring comes before cstdlib. The kOptions table is hand-aligned into wide columns. The else branch for --shape has three spaces before its trailing comment. In plotUsage and in the width and height error from parseOptions, the long concatenations break at points the formatter would not pick. The one entry in windowCommands is a single line that is too long.

None of this is a bug, and I want to keep it that way. My plan is a purely mechanical reformat. The include block becomes one sorted list: cli/ExitCode, cli/ExportCommand, cli/InterruptGuard, cli/Options, then core/CodeSets, core/NumberText, core/ParameterTexts, then the shell/ pair, wavio/ReplaceFile and windows/TMainForm. The app/PlotCommand.h include stays first, on its own, and the Qt and standard blocks keep their separate groups. Inside the standard block, cstdlib goes before cstring. I don't expect any header to depend on include order here, but the build will confirm that.

In plotUsage I accept the formatter's breaks even where they look odd. The operands around cli::shapeNamesHelp() each get their own line, and the width and height sentence wraps in a different place. The text built is exactly the same: I move no literal, merge no adjacent literals, and leave every escaped quote and newline alone. The same goes for the usageError message about whole numbers from low to kMaxSide. Only the wrap point moves, so the message still reads "takes a whole number from", then the bound, then " to ", then kMaxSide. The kOptions table keeps its three-row grid with the same entries in the same order, only with narrower padding. The windowCommands entry wraps so that runPlot sits on a continuation line.

I could hand-tune the layout to look tidier, for example keeping the help text's sentences on single lines. But then the next run of the formatter would undo it, and this drift would come back. Letting the tool's output stand is the only choice that stays stable. The same pass touches the export and play commands, which get the same SHAPE-line wrapping and one-entry-per-line option tables, and the main window. The main window also had QCloseEvent included twice, and sorting brings the two copies together so one can go. The plot file has no duplicate includes, so there is nothing to drop here.

The edge cases are all about not changing meaning by accident. String literals that sit next to each other are joined at compile time, so a literal must not slip across a + boundary. A comment must stay on the same statement, as with the "--shape" marker on the final else. Brace initializers must keep their field order, so that the false in {"--vert", "", false} still sets the same member.

For checks, the build must still succeed. Running the formatter over these files again should report no differences. The plot subcommand's usage text and its width, height, --fs and shape error messages should come out byte for byte as before, which any existing tests that compare the usage or error output should already show. It is probably also worth a test that captures plotUsage() in full, so that a later reformat cannot quietly change the help text.